The disassembly listing decides on its own where the calculator's memory lives. It takes raw RAM and flash spans and works out which image an address maps to. The same knowledge sits in the memory bus and in the command-line tool's peek, so three places encode the RAM/flash layout. Listing should only format instructions from whatever bytes it is handed. Callers such as the debug dialog and tests should obtain the right image slice from the machine's side-effect-free memory access, so the layout rules live in one place.

Today ListInstructions takes both the RAM and flash spans plus a start address. It calls ChooseListingSource, which sends addresses below 0x200000 to RAM at start & 0x3FFFF and everything else to flash at start & 0x1FFFFF. It clamps an out-of-range offset to the buffer's end, then walks from that offset. The listing module therefore carries its own kRamSize, kFlashSize and kRamRegionEnd. The debug dialog builds those spans from calc_.ram and calc_.rom with kRamSize and kRomSize. The flat runner's peek duplicates similar mapping too. That is the real problem: the address map is a machine fact, and the disassembler shouldn't know it.

I'll make ListInstructions take just a span of code and the address its first byte stands at. It walks from offset zero and stops when fewer than 2 bytes remain or maxLines is reached, never wrapping. The mapping moves next to the bus as a side-effect-free ImageFrom(calc, address) in memory_bus.h, alongside PeekByte and PokeByte for debuggers. I'm not keeping a ListingSource struct with an offset, because once the caller slices the span the offset is always zero, so the struct is dead weight. ChooseListingSource and the size constants go away from the listing source. The header comment should point readers at ImageFrom.

The debug dialog computes start = pc & 0xFFFFFE once and passes ImageFrom(calc_, start) along with start. The tests switch to a real Calculator and list through ImageFrom, so they pin the same behaviour as before. They should check that the last RAM word yields one line. They should check that the last flash word yields one truncated jmp line of length 2, because the image ends there. RAM must mirror at 0x100000, while 0x200000 and 0x600000 show flash. The breakpoint-marker test slices flash directly with subspan.